In the parallel comparison, the reading thread hands events to the comparing thread as a batch of full event records, and each short value keeps its own buffer. Batches should be packed more compactly so the hand-over costs less. The diff result must stay exactly what an in-turn comparison gives, for events of every shape.

Today `Kept` holds either a short value in `bytes_` or a long one in `rope_`. Outside code can read the bytes through `memory()`, but it cannot see the bit count or whether the value is long, and it cannot set a short value from raw bytes. The new packing code, probably `HandedEvents`, writes short events into the batch's bytes and reads them back out into a reused `Effect`. To do that it has to ask a value its `bitCount()` and `isLong()`, and then rebuild a short value from a packed span. So I am adding those two accessors and `assignShort(bytes, bitCount)`.

`assignShort` resets `rope_` first, so a value that was long becomes short. It then copies `bytesFor(bitCount)` bytes, which relies on the bits past the end already being clear in the source, as the comment says. It sets `bitCount_` last.

A test should compare parallel and in-turn results on a mixed file: values of 256 and 257 bits, masked TDO, Pause-DR joins, and RUNTEST. Each piece kind should be changed once.